The check of whether the user has a device's group today and whether they will have it at their next login is written twice. The USB NFC diagnosis has its own copy, and the serial port access report has another. The two copies are almost line for line the same and go by different names. Any fix to one, such as how a long supplementary group list is handled, can miss the other, and the two reports could then disagree about the same user. The wanted outcome is one shared check that both reports use, so they always give the same answer.

The USB NFC code works out a device file's owner, group and mode. It then asks two questions about the group. Does this process hold it now, through hasGroupNow, which compares getegid and the getgroups list? Does the user database give it to the user at login, through inGroupAtLogin, which checks the passwd primary group and then getgrouplist? The getgrouplist call starts with a buffer of 64 entries and retries once with the size it reports. Both helpers sit in the anonymous namespace, so nothing else can reach them. The serial port access code has its own processHasGroup and databaseHasUserInGroup that do the same work. The only real difference is a local variable for the primary gid. That duplication is what I want gone.

I will move the two functions out of the anonymous namespace into rfdll in this file. I will declare them in the USB NFC header with short comments saying what each answers. The names become processHasGroup and userHasGroupAtLogin. The first already exists on the port side and reads well. The second says "at login" where the port side's databaseHasUserInGroup hid that meaning. I considered moving them into the port access file and having the NFC code include that. But the NFC header is already where this diagnosis lives, and the port file pulling in the NFC header is a small cost. A separate small group utilities file would be another option. It is probably more ceremony than two functions need right now.

The behaviour must stay the same. The now-check returns true on the effective gid. It treats a failing getgroups as "no". When getgroups(0) gives a negative count, the vector becomes empty through the max with 0, and the second call is skipped. The login check returns false for an unknown user and short-circuits on the primary gid. If the retried getgrouplist still fails, it gives up with false. I will not change any of this. I am only moving and renaming.

On the NFC side I will update the two call sites in usbNfcBlock. On the port side I will delete the local copies and include usbnfcblock.h. The four calls in accessOf, two for the file's group and two for the rule group, will use the rfdll-qualified names. The header also needs sys/types.h for gid_t. It is worth checking later that no other file calls the old names.

For tests, the now-check should give true for getegid() and false for a gid the process is not in, if one can be found. The login check should give false for a user name that does not exist, and true for the current user with their own primary gid. Ideally a test would also cover a supplementary group, if the test setup can provide one. It also matters that the existing port access and NFC block tests still pass unchanged. That shows the two reports now agree through a single path.